After adding a holding to the portfolio, the new holding is not the current row in the grid. To take it straight back out, the user must first click it before Remove acts on it. Adding a holding should make it current, so that Remove removes it at once.

When `addPortfolioShare` gets `AddHolding::Added`, it calls `showHoldings()` to refresh the grid and emits `portfolioChanged()`. It never moves the cursor. So the current cell stays wherever it was, or there is none, and Remove acts on that row instead of the new one. I set the current cell on the new holding only in this branch. I don't do it inside `showHoldings()`, which probably runs on other refreshes as well and shouldn't move the user's cursor there. The row is `holdingCount() - 1`, which assumes an added holding goes at the end. I should check that in the add code. I keep the current column so the user's horizontal position holds. I clamp it with `std::max(..., 0)` because `currentColumn()` is -1 when nothing is current.

The test should add one holding, check that `currentRow()` is 0, click Remove, and find the grid back at one row with Remove disabled. That one row is probably a trailing row that isn't a holding. It should then add two holdings, check that the current row is 1, and check that Remove takes out the second one and leaves the first in row 0.